When the fee field is left empty before the network has given a reference fee, the wallet pays its own starting fee of one drop. The confirmation cannot tell this apart from a real network fee of one drop. The confirmation should name whose fee it is, so the user knows what they are agreeing to pay.

Today feeRef is a plain qint64 that starts at 1. onSubscribed and onLedgerClosed overwrite it with value_or(feeRef) whenever the message carries a usable fee. Once a message has been handled, nothing remembers whether the number came from the network or is still the wallet's default. The payment reader reads standing.feeRef as a bare number, and its feeOfTheNetwork flag only records that the field was left empty. The feeRef member becomes a ReferenceFee that holds the drops and an ofTheNetwork mark. The two handlers then call feeRef.take(...) with the optional fee instead of value_or. A missing or unusable fee keeps the earlier value, and it also keeps the mark unset if the network has never given a fee. I could have kept a separate bool beside the qint64, but both handlers would have to keep the two in step. Bundling them avoids that.

Other code has to change with it. The placeholder and the ledger-tab text read drops(). The payment reader chooses between typed, network and wallet-start sources. The test needs four cases. A subscribe reply without a fee, and a zero fee followed by a close without one, must both name the starting fee. A subscribe reply of one drop, and a close of one drop after a fee-less reply, must both name the network's fee. The placeholder reads 0.000001 in every case.